In the Explorer, a file row's hint today reads "Comment:", then a line break, then the latest version's comment. It should instead put the comment directly after "Comment:" with no line break inserted, so the hint text carries exactly the comment as it was written. A comment that is only blanks should still show "(No comment)". A multi-line comment should keep its own leading space and its own line breaks unchanged. This keeps hints compact and faithful to what the user typed at check-in.

Right now TFrmExplorer::DoShowHint builds the hint by prefixing the latest version's comment with "Comment:" and a newline, and an automation error is shown as "Error: " plus the message in the same place. Every hint therefore carries a forced line break that the user never wrote. The fix is to drop that newline from the prefix so the comment follows "Comment:" directly. That single literal is the only production change. I don't want to trim or reformat the comment to make up for the lost break, because the aim is to show it verbatim.

The edge cases are what the test has to pin down. A comment made only of spaces must still count as no comment and show "(No comment)". The blank-comment branch already handles this today, so only the prefix changes for it. A comment with a leading space and an embedded newline, such as " Two\nlines", must come through untouched: "Comment: Two\nlines". Nothing should strip or collapse it.

I'll reshape ARowsHintShowsTheCommentOfItsLatestVersion to cover these cases. I'll add c.pas under $/Alpha. A small helper lambda will check out a file, write changed content under work/Alpha, and check it in with a given comment. I'll use it to give b.pas the all-blank comment and c.pas the two-line one. All of this happens before open(), so the form lists the current state. Then I'll assert the three hint texts, with messages that explain the blank and verbatim cases. The existing checks on reshowTimeout and the hint window stay as they are.